Every DB method in the Python binding repeats the same wrapper around its real work: a hand-written qualified name, a list of parameter names, the lock kind, and a lambda. Inside each body the parameter names are typed again as string literals for argument errors. The constructor's signature line is also hand-written in the class docstring, apart from its parameter list. These copies can drift apart, so error messages or signatures may end up naming the wrong thing. Each method's signature should be declared once, with argument errors and the visible signature taken from that declaration.

Right now every `QD_METHOD` body opens with `QD_PARAMS(params, "DB.query", 1, "sql", "params")` or `QD_NO_PARAMS`. It then calls `db_frame(self, args, kwargs, params, BorrowKind::Shared, [&](DbCall& call, PyObject** argv) {...})` and does its work inside the lambda. Inside, `arg_text(argv[0], "sql", sql)` and `arg_params(argv[1], "params", values)` spell out the same names a second time. The pattern is the same in the query, prepare, execute, show, schema and edge methods, and in close, enter, exit and memory_report. In `db_query_prepared` even the custom type error names "stmt" by hand. One method's signature is therefore stated in two or three places, and nothing checks that they match.

I want one declaration per method that holds its name, its parameter names and how many are required, plus the borrow kind it needs. `QD_METHOD` should then hand the body a ready `DbCall& call` and `PyObject** argv`. The body just does the work. It gets argument names from `call.name(i)`, so an error message always names the declared parameter. The lambda nesting goes away along with the literals. I'd rather do this than make `db_frame` smarter. Any wrapper that still takes a lambda keeps the duplicated names in every body, and the borrow kind stays scattered among the bodies rather than sitting next to the signature. Where the declarations end up, and how the method table feeds the borrow kind and `Params` to the macro, still needs a careful look across all the method files. Each old `BorrowKind` has to carry over exactly. `db_execute`, `db_close` and `db_exit` take `Exclusive`. The readers and `db_enter` take `Shared`.

The constructor is not a `QD_METHOD`, so it gets its own `constexpr` names array and a `Params` built from the class name "DB", the method "__new__", the names, and counts 1 and 0. That probably means one parameter, none required, which matches the old `QD_PARAMS(params, "DB.__new__", 0, "path")`. Since the signature line is meant to come from these params, I drop the hand-written "DB(path=None)\n--\n\n" from `db_doc`. I need to confirm that whatever assembles the class docstring really puts that line back in front. `arg_text` for `path` then takes `kNewNames[0]`, not a literal.

Some helpers need reshaping. `read_only` in the edge file wraps `db_frame` itself. It becomes a plain function that takes an existing `DbCall&` and only does the closed check before calling `f`. Its callers have to be updated. `db_repr` builds a `DbCall(self, BorrowKind::Shared)` directly. If `DbCall` now carries the parameter metadata that `call.name` needs, that use no longer fits, so repr takes a `Borrow` on `d->borrow` and reads `d->db` itself. `db_enter` used to return `self`. Without `self` in scope it returns `call.object()` cast to `PyObject*`, which should be the same object.

There are edge cases to keep. `db_exit` declares three throwaway parameters `_et`, `_ev`, `_tb`, and they must still be accepted. It must still return False so the with-block's exception propagates. In `db_query_prepared` the statement's own shared borrow must still be taken before the params are converted, as it is now. The closed check must still come after argument validation in every method, so a bad argument on a closed DB keeps giving the argument error.

Tests should pin the observable behaviour. Passing a non-string `sql` to `query`, `execute` or `prepare` must give an error that names "sql". A bad `params` must name "params". A wrong type for `query_prepared` must name "stmt" and mention 'PreparedQuery'. Keyword calls must work under the declared names. `DB(path="x")` must still raise the OS error and `DB(path=1)` must name "path". `inspect.signature(DB)` or `DB.__text_signature__` must still show the optional path. `repr` must report open and closed. The context manager must return the same object and close it. Calling a method on a closed DB must raise the closed error.